The track panel repeats the same track-change sequence in two places, and those copies can drift from the engine's own sequence. The Video CD track buttons and the track keys should make a track current and play it the same way the rest of the player does. Both should behave as they do today.

Today Songcmd_Click runs PrepareTrackChange, sets the list index, calls loadAndPlay(false), EnableTrackControls and FocusPlayer. Form_KeyPress repeats the prepare/load/enable part but never gives the player focus. Both reach into the engine's internal steps, and loadAndPlay is about to become private with a new bar-maximum argument, so the panel cannot keep calling it. I'm putting the shared sequence in one public engine call. It takes the entry to play and a focus choice that defaults to handing the player the keyboard. For the key path I pass File1().ListIndex() with Focus::Keep. That keeps the current entry, or the one a track key just chose, and it leaves focus alone, as now.

The engine's definition of playEntry still needs a check. It should leave the current entry alone for an out-of-range index and call EnableTrackControls itself. Tests should check two things. A track button click plays that entry and focuses the player. A key press restarts the current entry without moving focus, and 'p' still pauses afterwards.